Building and displaying the result table allocates more than it needs. Every cell fetch builds a fresh string. The row table is reserved for one folder row only, so it regrows when there are many folders. Large comparisons should fill and repaint without these repeated allocations.

Today CellText returns a new std::string built through SideCell. Each size, date and path cell makes its own temporary, and a folder cell concatenates the root and folder into another temporary. The path column calls relativePath(), which probably builds a string too. Build reserves pairs.size() + 1 rows, but it adds one folder row each time the source or target folder marker changes. With many folders the vector therefore reallocates repeatedly.

I will add AppendCellText, which writes into a caller's buffer. CellText becomes a thin wrapper around it, so existing callers keep working. SideCell becomes AppendSideCell, using AppendCellSize and AppendDate. The path is written as folder plus name directly. For the reserve, a static FolderRowsAtMost counts marker changes the same way Build does, using separate source and target markers. A filter only removes pairs, so this count stays an upper bound.

I still need to check that AppendCellSize and AppendDate exist, and check the arrow column. Tests should show that appending matches CellText for every column, for folder and file rows, and for out-of-range rows. They should also show that the reserve is never exceeded.